Words beginning with ઍ or ઑ never reach the data set. Their lookup key starts with a character that names no page file, so the builder counts them as "no page file" skips and drops them. The text checker therefore flags correct words as unknown. These words should be kept in a separate file, candra.txt, sorted like a page and read only by the text checker. Only truly empty keys should still be skipped.

Separately, endings apply to any stem, so both the checker and the Hunspell export accept a noun with a verb ending and the reverse. The build should work out each stem's class (noun, verb or both) from the listed words and write the classes to wordclass.txt. It should check supplementary words against those classes and carry them into the Hunspell export. The counts should report how many records went to candra.txt and how many stems fall in each class.

Right now `convert` takes the key's first letter and skips the word with `SkipReason::NoPageFile` when there is none. Otherwise it picks the page with `kPageLetters.find(*letter)`. `PageCollector` keeps a `Pages` array of `kPageCount` vectors and returns it sorted from `takeSorted`. So a key that starts with the "~" used for ઍ and ઑ is thrown away. Those are real words, and the checker should know them.

I give the collector one extra slot past the last page. Its pages and ranks arrays grow to `kPageCount + 1`, and a word with no page letter gets `page = kPageCount`. That lets the existing sort, the parallel loop and the push logic handle it with no special path. The only branch is a `++counts_.candraRecords` when the slot is the extra one. I could have built a separate vector with its own sort call, but reusing `sortPage` by index is simpler and keeps the candra records sorted exactly like a page. `NoPageFile` stays, narrowed to an empty key, because an empty key still has nowhere to go. The order of checks matters. The length check comes first, then the empty key, then the glyph lookup, so a candra word must still pass `glyphs.encode`.

The public result is no longer just `Pages`. `buildPages` becomes `buildDictionary` and returns a `Dictionary` holding `pages`, `candra` and `classes`. `takeSorted` moves the first `kPageCount` vectors into `dictionary.pages` and the last one into `candra`. `spellingsOf` walks the pages and then candra. `recordSpellings` inside the collector does the same over all `kPageCount + 1` slots, so candra comes last and the order stays consistent. The callers must follow: `writeDataSet`, `exportHunspell` and `printCounts`. Whatever writes candra.txt and wordclass.txt probably lives in the data-set writer, and I still need to check that.

Classes come from `inferWordClasses` over spellings and endings. When the supplementary lists are non-empty, the main `Lexicon` is built with the main words' inferred classes, so a supplementary word counts as a main word plus an ending only where that ending fits the stem's class. At the end I infer classes again from every record spelling, candra included. This has to happen before `takeSorted` moves the pages out, because `recordSpellings` reads `pages_`. After that I tally `counts.classes[stem.classes]`. That array has 4 entries indexed by the class bits, so the noun|verb combination fits. The Hunspell export passes `built.classes` through, and a stem only gets a flag when `Lexicon::takesEnding` allows that rule's class. An unknown stem gets class 0, and how `takesEnding` treats 0 still needs a look.

Edge cases: a key that is only "~" probably still has no letter and so goes to candra, which seems fine. `pageLines` stays sized `kPageCount`, so candra.txt's line count is not reported there. `counts.records` now includes candra records, as the header comment says. Repeated spellings across candra and the pages are still caught by `spellings_` before placement, because the check runs before the push.

Tests should pin these down. A ઍ or ઑ word lands in `candra`, sorted, and bumps both `candraRecords` and `records`. An empty key still counts as `NoPageFile`. `spellingsOf` lists candra last. `classes` is filled and matches `counts.classes`. A supplementary word is rejected when its ending belongs to the other class.